The main frame UI tests carry their own private setup for the test X display: starting a virtual display, exporting DISPLAY, starting the window toolkit, installing an active event loop, and helpers that pump events until a condition holds or run xdotool. Other UI test files need the same scaffolding, and copying it into each one means the copies drift and fixes land in only one place. The display-and-toolkit setup and these event helpers should be shared by all UI tests, so that this file only holds what is specific to the main frame.

Right now this test file sets up its own global gtest environment, DisplayEnvironment. In SetUp it creates a VirtualDisplay, sets DISPLAY to its name, calls start_window_toolkit with a fake argc/argv named "main_frame_tests", and installs a wxGUIEventLoop as the active loop. TearDown only resets the display. A file-level pointer, `environment`, holds the instance so that helpers can reach `environment->display->name()`. Next to it live pump_until, which yields and processes pending events every 10 ms until a predicate holds or 5 seconds pass, pump_for built on top of it, and an xdotool wrapper around run_on_display.

None of that is specific to the main frame. Any test that puts a real window on an X server needs the same process-wide display and toolkit, and probably the same waiting helpers. Keeping them here means the next UI test file either copies them or cannot exist. I want them in a shared test header, tests/ui/window_test_environment.h, next to virtual_display.h, and this file should include it.

The callers here only ever need the display name, never the VirtualDisplay object, so the shared code should expose it through a small accessor, test_display(), and keep the environment object private. Apart from the xdotool wrapper, the three places that read `environment->display->name()` are window_at, the xprop query in StayOnTopFollowsOntop, and request_close in the close-request test. Each of them then calls test_display(). pump_until, pump_for and xdotool keep the same names and signatures, so the rest of the tests (RealInputReachesTheActions and the others) compile against the shared versions without change. Once the loop setup moves out, the include of wx/evtloop.h can go from this file. The chrono, thread and functional headers may still be needed elsewhere in the file, so I should check before removing any of them.

There is one edge case about registration. AddGlobalTestEnvironment must run exactly once per test binary. If the shared header defines a static registration in an anonymous namespace, every translation unit that includes it would register its own environment and start a second X server. So the registration and the helper definitions belong in a single source file linked into the UI test binaries, and the header only declares them. The argv name passed to the toolkit also needs to become generic rather than "main_frame_tests". I need to look at the build files so that the new source is linked into this test target.

The order of events must not change: DISPLAY has to be set before start_window_toolkit runs, and the active event loop has to exist before any test pumps events. TearDown should still drop the display only after the tests are done.

No new test is needed. What needs checking is that the existing main frame tests still pass unchanged: the stay-on-top check through xprop, window_at, the close request from the window system producing exactly {"close"}, and the real-input tests that go through xdotool and pump_until. If they pass against the shared environment, the move kept the behaviour.